When a table loads from a warm page cache and the load is not forced to read ahead from the start, the loading thread reads and parses every file itself, one after the other. It starts reader threads only after the first files come slowly. On a machine with more than one core this leaves a core idle during the most common warm load, even though one thread could open and read files while the other parses. The wanted outcome: on multi-core machines, reading overlaps parsing from the first file. More readers should still join on a cold cache. Single-core behaviour and the order and content of what callers get must stay unchanged.

Today, when `always` is false, the constructor only records `threadsWhenSlow`. The loading thread reads the first files through `readHere`, adds up their time in `probed`, and starts readers once those files average more than SLOW_READ. The reason is that handing a file between threads costs more than reading it from the page cache. That holds on one core. With a second core, though, a single reader that reads while the loading thread parses wins even on a warm cache, because the handoff cost overlaps with useful work. So when threads > 0 and `hardware_concurrency()` is above one, I start one reader at once and move the probing to it. It times each `readInto` and records the times with the lock held. Once PROBED_FILES files average slow, it asks for more readers. On a single core the loading thread keeps probing as it does now.

A reader must not start threads itself. `readers` belongs to the loading thread, and `stopReaders` joins what is in that vector. So the reader only sets `moreReadersWanted`. `next` reads and clears that flag under the lock, then adds threads outside the lock, up to `threadsWhenSlow`. Starting threads becomes its own `addReaders`, with a try around each thread rather than around the whole loop. If some threads cannot start, the ones already running carry the work. Only when none start does `startReaders` clear the slots, and the loading thread then reads alone.

Probing needs care. Only the first PROBED_FILES files should count, keyed by file index and not by which reader read them, and it must stop once a verdict is reached (`probing`). The comments in the header and on PROBED_FILES need rewording to say who does the timing. Tests should check that output order and error handling are unchanged when readers are added mid-stream. They should also cover a thread that fails to start, and a file list shorter than PROBED_FILES.